Opening a template from the main window takes over the template's offer on a separate path from the template browser. The main window should take it over exactly as the browser does, through the installed offers, so both entry points keep the same offer bookkeeping.

Today `StandardDienste` wraps `Serialisierung::VorlageLaden` in a `VorlagenAngebote::OhneAngebote` guard. While the load runs, the guard swaps in the default, do-nothing offers, so loading never takes over the template's offer. The comment says the window then does that itself, through its own services. That gives the window and the browser two separate implementations of the same step. I want a single path: load through the installed offers, as the browser does. The `VorlageLaden` service then becomes a plain forward to `Serialisierung::VorlageLaden`.

Without the guard, `OhneAngebote` probably has no callers left, so I remove the class and its constructor and destructor, plus the include here. Any step where the window takes the offer over itself probably has to go too, or the working offer would be handled twice; that still needs a look.

The window test should install its own `VorlagenAngebote` and have the fake loader call `VorlagenangebotUebernehmen` only when loading succeeds. The test should pin down these cases. A working offer above 0 is recorded as deleted. The template's offer, or a new one when the template stores none, gets the next number. A failed load leaves the offer untouched. Teardown resets the installed offers with `Setzen(nullptr)`.